The command-line tests run zep-cli through /bin/sh. The Windows build gets around this by prefixing the program with "wine", so it only works under Wine on Linux. A native Windows test run has no shell to start from. The tests should start zep-cli the same way on both platforms and run natively on Windows.

Today RunProcess passes the command line to RunChild as /bin/sh -c. ShellProgram builds the program word, and on _WIN32 it prepends "wine " to the quoted path. This relies on a Linux shell that hands the Windows program to wine, and no real Windows host has /bin/sh. I want one helper in the child-process layer that takes a command line in a simple shell form. It runs the line through /bin/sh on POSIX. On Windows it splits the line itself into program, arguments, environment and a closed stdout. RunProcess calls that helper. The program word then becomes just ShellQuote of the path, so ShellProgram can go.

I am not teaching callers to build argument vectors, because the tests already write shell lines with env -u, quoting and >&-. On Windows the splitter only understands that subset, so these callers should stay within it. The CLI test's Program() needs the same treatment. Tests should pin that expected output still matches once paths use native separators. A test that needs a pseudo-terminal should be skipped on Windows.